When a write position is handed out while an earlier writer of the same scope is still open, only the point key read as of that position is checked today. Range scans, vector search and keyword search as of the same position should also refuse with the same "position not final" error rather than answer from incomplete data. Reads at earlier positions, in other tenants, or at latest must not wait. Once the earlier writer ends, the bookkeeping record for that wait should be gone, so the waits table does not grow without bound.

The held-writer test in the store suite opens one writer on scope "a" and keeps it open. It then lets a second writer take a later position, which logs the warning that a position was handed out before an earlier writer ended. The only as-of check it makes while the first writer is held is one `read_as_of` on "held", passed through `expect_final`. Nothing covers `scan_range`, `vector_search` or `keyword_search` as of that position, so those paths could answer from a snapshot that lacks the held writer's rows. That would give a caller a result at a position that is not yet settled.

What I want is one contract for every as-of read. While an earlier writer that the position depends on is still running, the read fails with detail `kPositionNotFinal` and does not block or return partial data. I will express this in the test with a small `not_final` lambda that asserts the read failed and checks the error detail, then run it against all four read kinds at `*second`. One shared expectation across the four read kinds should make it harder for them to drift apart later. To give the searches something real to find, the test first writes a KV entry "zero" and a vector chunk "c0" that carries the text "apples and pears" at an earlier position `before`.

The risk in the fix is over-reach: the check could end up blocking reads that have nothing to do with the held writer. So the test also reads at `before` (point read and vector search), reads tenant "b" at its own position, and does a live read at `Hlc::latest()`, which should still see "before". It times these under 400 ms against a steady clock. I prefer a bound on elapsed time over no check at all, because a wrong wait would show up as a slow success rather than a failure.

After `first.release()`, the as-of reads must answer in full. The scan over scope "a" should return 4 entries, and the keyword search should find the one chunk. The position-waits bookkeeping also has to be cleaned up. My plan is that a read which finds the wait record and sees the earlier writer has ended removes the record. So after these settled reads, `quorvel_position_waits` should be empty. The storage code probably needs that delete wired in wherever finality is decided, and all four read paths need to go through the same finality check. Which files that touches still needs a look.

A second case matters too. In the test where a writer's session ends while it waits for an earlier writer, the positions it hands out must still end up final, with no leftover record. I will add the same empty-table assertion there, after its reads at `*p2`. Between the two tests, the regression surface is the error detail for each read kind, the lack of waiting for unrelated reads, the full results after release, and the cleanup of the waits table in both the normal path and the ended-session path.